IfcAdvancedBrep and IfcAdvancedBrepWithVoids items, along with faces lying on curved surfaces, produce no geometry today; they are counted as unsupported and dropped. Models that use them lose solids. These items should build meshes, and face sets that mix planar and curved faces should build completely.

Right now addFaces walks every entry of CfsFaces and sends it to readFace, then to addPolygon. That only works when the face is a polygon. Advanced breps are not registered in the builder table, so buildItem returns nothing and diagnostics count the item as unsupported. I plan to put the curved-surface work in a separate advanced_brep unit and register buildAdvancedBrep and buildFaceSurface for the advanced-brep and face-surface entities. Shared face sets also need a hook. In addFaces, isSurfaceFace picks out faces whose bounds are edge loops on surfaces. I collect those faces and hand them to addSurfaceFaces as one batch after the polygons, so that code can share edge sampling across faces. Planar faces keep going through readFace, and an empty face set never makes that extra call.

To mesh a curved face, the triangulator has to accept interior grid points as well. Those points are indexed after the loop points, and any that fall outside the polygon are dropped. I need to keep them off the loop edges, because a point on an edge splits it. The diagnostics test uses IfcAdvancedBrep as its unsupported sample, so it has to switch to another unsupported entity, for example IfcSectionedSpine. New tests should check that a mixed face set keeps its polygon faces. They should also check that curved faces produce triangles, that interior points outside the loops are ignored, and that interior points given in grid order triangulate correctly.